The ZAX tool code and the BCM download code each reach platform facilities through their own service tables, zax_svc and bcm_svc. Those facilities include the chip name, product hash, transport kind, sending a command and waiting, pauses, the catalogue, regulatory data and the current file. The same hooks end up duplicated and set up twice, in tests, the fuzzer and production. The shared platform facilities should be reached through one common table, and each vendor table should keep only what is really vendor-specific, such as calibration and random bytes.

Right now this command-line file asks zax_svc for everything. print_version and run_option check zax_svc.transport_kind() against TRANSPORT_ORVEXBT. route_sco sends ZAX_OP_SCO_ROUTING through zax_svc.send_command_wait and treats the routing as failed when reply_len < 4 or reply[3] != 0. power_on_delay reads zax_svc.chip_name() and pauses 2000 ms for "ZAXFPGA" and 50 ms otherwise. None of these hooks is ZAX-specific: the BCM download path uses the same chip_name, pause_ms and current_file_set through bcm_svc. The duplication forces every test fixture and fuzzer to fill the same hooks into more than one table.

I am moving the shared hooks into a platform_svc table and leaving zax_svc with zax_calibration, zax_calibration_by_type, random_bytes, read_local_version, command_hci and run_builtin_script. Another option is to let zax_svc and bcm_svc forward to a common object, but that keeps two names for one thing and still lets them drift apart. In this file the change is purely a rename at each call site. The conditions, the reply-length check, the delay values and the printed version strings stay as they are.

Other code has to follow. The power-table and MSF downloaders need the same switch. The fuzzer initializer has to assign the shared hooks on platform_svc. The test fixture has to build platform_svc in SetUp and reset it to platform_services_default() in TearDown, so that state does not leak between tests. Any remaining use of the removed fields probably fails to compile, which makes the sweep easy to check. Tests should confirm that the fake pause_ms still records 50 ms for an ordinary chip and 2000 ms for ZAXFPGA. They should also confirm that a too-short SCO routing reply is still reported as an error.